In the editor's properties dock, a number typed into a particle system's row goes into the definition exactly as typed, even when the live systems later hold it to a range. For example, an emitter's numparticles of a billion, or a beam's negative emitter_delay, is stored and shown unchanged, but the running emitter or beam quietly uses something else. What the editor shows and saves should match what the effect actually does. A typed value should be written and shown within the range the runtime applies. Numbers the runtime leaves alone should stay as typed.

Today OnGridChanged in the properties dock passes the grid row's value straight to OnPropertyChanged for each element, whether it is a single row or a child of a vector. Nothing looks at limits. The limits live elsewhere. The emitter and beam each have a hard-coded ParticleEmitterLimits built from their own max-particle and min-delay constants, and ParticleEmitterSettings_MakeSafe applies it when the system starts. The spline emitter clamps its count against PARTICLESPLINEEMITTER_MAX_PARTICLES when it is constructed. So the editor and the runtime disagree, and the ranges are scattered as literal constants that the dock cannot see.

Copying those constants into the dock would put the same numbers in a third place. I would rather the property table carry the range itself. I'll give ParserProperty rows an optional minimum and maximum through a PARTICLE_PROPERTY_RANGE macro next to PARTICLE_PROPERTY. Then the dock can clamp any row generically, and the runtime limits can be derived from that same table. For the emitter rows, numparticles gets 0..PARTICLEEMITTER_MAX_PARTICLES. emitter_delay gets PARTICLEEMITTER_MIN_DELAY..INT_MAX. emitter_emitcount gets -1..INT_MAX, because -1 means all. velocity_max gets 0..HUGE_VAL. ParticleEmitterLimits_FromTable reads numparticles and emitter_delay out of a table and falls back to the constants when a row is missing or unbounded. The emitter's and beam's s_limits then come from their tables. That is fine at static-init time as long as the tables are constant-initialised. The spline emitter's pool limit comes from its numparticles row. I also need a ParticleSystem_FindProperty helper that walks the groups of a table.

In the dock, I'll wrap each value in a small Ranged step before it is written. Ints are clamped through property.Clamp as doubles and handed back as longs. Floats are clamped unless the hint is "color", since colour rows hold colour data and I don't want a bound applied to them. Null variants pass through untouched. Rows with no range should come out as typed, so the default bounds must be effectively unbounded. Clamp probably needs a look to confirm it is a no-op for them. After writing, the grid still shows the typed text, so I'll call RefreshValues so the row shows what was stored.

There are some edge cases. The beam appears to share the emitter's rows, so it should inherit their ranges from its own table rather than keep separate constants. The test still expects PARTICLEBEAM_MAX_PARTICLES and PARTICLEBEAM_MIN_DELAY, which ties the beam constants to the table ranges it now takes its limits from. A typed -7 for emitter_emitcount should become -1, not 0. A negative life_base has no range and must stay -3.

The test goes in the properties test file. For each case it adds a system of the given type, edits the named row, and reads the int or float back from the definition record at the row's offset. It checks that the stored value and the grid row's shown value both equal the expected one. Then, for emitter and beam cases, it writes the raw typed value into a defaulted ParticleEmitterSettings. It runs ParticleEmitterSettings_MakeSafe with limits built from the selected type's table and checks that the runtime lands on the same value. That pins the editor and the runtime to one range. The cases cover the emitter's numparticles over the maximum, below zero and in range, plus its delay, emitcount, velocity_max and life_base. They also cover the beam's numparticles and delay, and the spline emitter's numparticles.

The spline case skips the MakeSafe comparison because it is not built from emitter settings. At the end, FatalRecorder must have recorded nothing. That confirms the clamped writes raise no fatal errors.